The master phaser module keeps its own private copies of the sample guards: denormal flushing, clamping of huge or broken values when writing float samples, and zeroing an output block. It also spells out echo codes as bare integers and handles mix, output level and bypass by hand, as the insert phaser and the delay do. Any fix to that common behaviour has to be made in several places and can drift between them. I want the master phaser to use the same common handling as the other effects, with every parameter's stored value, echo value and echo code left exactly as they are.

Right now the master phaser file defines its own kFlushBelow and kLoudest. It has a local toSample that zeroes anything inside ±1e-30 and clamps infinite or out-of-range values to ±1e30, and a silence helper that zeroes a block if the pointer is non-null. Inside processPhaserMaster the allpass chain result is flushed inline with the same ±kFlushBelow test. The insert phaser, the delay and at least one more module carry the same helpers almost word for word, and they are now moving to shared headers. SampleGuards should supply flushed and toSample, and BlockSignals probably supplies silence. So I'll drop the local copies, include those headers, and replace the inline test with flushed(v). kRunaway stays local, because it is this module's own reset threshold and not a shared guard. Before I rely on the shared helpers I should check that they match the local thresholds and that the rest of the file still finds them under the same names.

The echo codes are bare integers today: 0 for decibels, 1 hertz, 3 tempo ratio, 4 fraction, 7 selection, 8 switch. Reading storeParameter means remembering that table. I'll switch each one to the named constant from EchoCodes. The mapping has to be one to one. The tempo-synced rate case must still pick TempoRatio over Hertz based on p.tempoSync, and the feedback, centre and depth pairs must keep their current codes. The starting value of code in loadPhaserMasterBlock and setPhaserMasterParameter is 0 today. I'll write it as echo::Decibels, which presumably equals 0, and I should confirm that.

The bigger change is the tail of the parameter table. Case 25 stores mix as the plain fraction. Case 28 converts the word to decibels, stores decibelsToGain of that as level and echoes the decibels. Case 29 stores the bypass word and echoes it as a switch. Every effect repeats this pattern at different indices. The insert phaser uses 13, 18 and 19. The delay uses 17 and 19 and keeps its own bypass case through EffectTail::kNone, because its bypass echoes like its other integer settings. I'll declare kTail{25, 28, 29}, remove those three cases, and send the default branch to storeEffectTail with pointers to p.mix, p.level and p.bypass. Putting the tail in the default branch means the specific cases still win, and any parameter that is neither specific nor part of the tail should still come back false. That is what keeps setPhaserMasterParameter from writing an echo for unknown indices, and I need to check that storeEffectTail behaves that way.

I prefer one shared tail handler to a shared macro or a base class. Each module's storeParameter stays a plain switch, the indices sit in one constexpr line per module, and a module whose bypass behaves differently can opt out without special code.

Edge cases: the block loader walks parameters from 7 up to kBlockWords and skips 22, then applies 22 only when cross is 0. The tail indices fall inside that range, so they are still loaded through the default branch. Cross clamping to 0 or 1, feedback clamping to ±1, and the wave and rate helpers are untouched.

A test should set parameters 25, 28 and 29 through setPhaserMasterParameter and check the stored mix, the level gain, the bypass value, the echoed value and the echo code against the current results. That includes the decibel echo for level. It should also check that an index outside the table leaves the echo outputs untouched, and that a representative parameter of each echo kind still reports the same code. On the signal side, a chain output just under 1e-30 should come out as exact zero, and an infinite value written out should clamp as before.